With device flushing switched on, the work journal waits for the disk on every commit, including commits that only remove finished items, change an item's route or park it. That costs a device flush on the busiest paths for no real gain. A power cut that loses such a commit only brings an item back to be done once more, and never loses one. Only newly accepted work needs to be on the device before the call returns. Everything else can travel with the next commit that is flushed anyway. The option's documentation should describe this guarantee.

Today `PrepareDbLocked` sets `PRAGMA synchronous=FULL` once when `options_.syncToDevice` is true, and `NORMAL` otherwise. In write-ahead-log mode, FULL means every commit syncs the log. So `Update`, `Park` on an item already stored, and `Remove` each pay for a device flush just like `Add` does. The guarantee that matters is narrower. Once `Add` returns, the item must survive power loss. A lost removal or state change is harmless in the sense described above: the item reappears once, nothing vanishes.

The log is written in order. A power cut therefore loses at most a tail of unsynced commits, and any later synced commit carries the earlier unsynced ones with it. So I can choose the synchronous level per commit. In `WriteDirtyLocked`, before `BEGIN IMMEDIATE`, I use FULL only when `syncToDevice` is on and the dirty set holds newly accepted work, and NORMAL otherwise. I considered keeping the connection at FULL and only batching harder, but that still flushes for pure removals. A second connection with a different setting would complicate the locking. Switching the existing pragma fits the code as it stands. I track the connection's current setting in `syncFull_` so the pragma is issued only when it changes. `PrepareDbLocked` initialises `syncFull_` from the option after it applies the initial pragma. If setting the pragma fails, I leave `syncFull_` unchanged so the next commit tries again.

`newWorkPending_` is set in `AddLocked`. It is also set in `Park` when the id was not stored before and a fresh record is created: that is as good as newly accepted. It is cleared only at the end of a successful write, next to clearing `dirtyIds_` and `deletes_`. A failed write therefore keeps it set, and the retry still flushes. A batched `Add` that defers its write makes whichever later commit carries it flush, even if that commit was triggered by an `Update`.

The `Options` comment for `syncToDevice` has to change to state the new guarantee. It should also say that false still survives the process ending but not power loss. One interaction needs care in the test. An emptied journal gets folded back, and that flushes. The test therefore keeps one entry alive throughout, so a `Remove` is not confused with that path. Also, starting a new log flushes its header even under NORMAL.

For the test I need to count device flushes SQLite requests on log files. I'll write a small wrapper file system. It registers itself as the default, wraps the real one, and allocates room for its own header plus the real file. It marks files opened with `SQLITE_OPEN_WAL`, counts `xSync` on those, and passes every other method straight through, using version 3 io methods. The destructor restores the base as default and unregisters the wrapper. The counter is static, and the test uses it on one thread only. A `During` helper returns the flushes seen while a lambda runs. The test needs `<atomic>`.

The test should establish several things. `Add` causes at least one flush. `Update`, `Park` of an existing item and `Remove` cause none. A batched `Add` followed by an `Update` flushes at least once. Reopening the file shows two entries, with the batched one last. With `syncToDevice` false, after a first `Add` that starts a new log, a second `Add` flushes nothing.